Sections built from video files go wrong when a clip's timestamps are odd. A last frame whose stated duration is an hour makes the section repeat it for an hour, or fail as a file cut short. A huge gap between two frames gets the earlier frame repeated instead of failing clearly. The length should come from the frames themselves, and broken gaps should fail early with a clear message, failing at open when the container indexes every frame.

Today the media input exposes origin() and frameInterval(), an average frame duration that falls back to 1/30. Nothing tells a caller how long the video really runs by its own frames, or whether two frames sit absurdly far apart, without decoding everything. MP4 and MOV, though, index every frame, so I can walk avformat's index entries and read the timestamps cheaply. I'll add a small struct carrying the span and the widest step. The span runs from the first listed frame to the end of the last, and I give the last frame the same length as the step before it. It only counts if the entry count equals nb_frames and at least two non-discarded entries remain. Otherwise both fields stay 0, so formats that index only key frames, like Matroska, fall back to catching the gap at decode time.

I do the arithmetic in doubles because the timestamps come straight from the file and can be anything, even 2^31 seconds apart. The section video source then has to use these values: it should take its length from the span, not the stated duration, and fail at open when widestStep exceeds its maximum frame step. Tests should pin four things. An MP4 whose last frame is stretched to an hour still yields exactly its own frames. An MP4 gap just over the limit fails at open. The same gap in MKV fails when the later frame is decoded. A gap just under the limit plays as a pause.